Looking up each observation's station by scanning the whole station table makes observation work slow. While a file is read, that scan takes about a third of the time. The same lookups happen again when observer vectors are computed. Station lookup should be fast, with exactly the same results as today.

Today WhoisModel::ComputeObserverVectors calls FindStation once for every observation that is not of type 'S' or 'V'. FindStation walks the table from the start until it reaches the end record. It compares the first three bytes of each code and returns the first record that matches. The MPC list has thousands of records of about 240 bytes each, so the number of observations times the number of stations adds up. The reading path in BuildRecords and the Sun-vector recompute have the same loop, so I am changing all three together. The fix is to build a sorted index keyed by the three code bytes once, before the loop, and look each code up with a binary search.

I considered caching the last station found, but a file's stations are not grouped, so that would not help much. Whatever I build has to match FindStation exactly. That means keeping the first of two equal codes, padding a code shorter than three characters with zeros, and using only the first three characters of a longer one. It must return -1 on a miss and leave the outputs untouched. A null table should simply find nothing, so the explicit !stations check in RecomputeSunVectors can go. The test should compare the index with the scan for every code in the list, for missing codes, for duplicates, and for a station whose code is "END".